After a revoke or other command, the program sends an extra round trip to ask which of the touched users and objects are still listed. It does this even when the rows it has just read back for the grantee already show that the name is still listed. For example, revoking SELECT on BED from CLERK, who holds other privileges, should not ask the server anything more. It should only ask about names those rows leave in doubt, such as a user who held that one privilege alone and now leaves the list. This cuts needless traffic.

The catalogue conditions that decide who appears in the users list and the relations list live here as hard-coded SQL. The object kinds 0, 5, 7, 13, 14, 15, 18 appear twice, in usersListConditionSql and relationsListConditionSql. The grantee kinds 1, 2, 5, 8, 13, 15, 18 are written once. The form now wants to look at rows already in hand and decide, without the server, which names they keep listed. For that the same rule has to be expressed in C++, and it must match what the SQL picks, or names will be wrongly kept or wrongly asked about.

So I will hold both kind sets once, as constexpr arrays in an anonymous namespace. The SQL strings will be built from them with a small join helper, so the SQL text and the in-code test cannot drift apart. I prefer this to copying the numbers into a second C++ check. The new namesListedBy(GrantRow) applies the rule row by row. The object side counts if its kind is listed. The grantee side counts only when the grantee kind is listed and either the object kind is listed or the row is a DDL privilege, mirroring the "(OBJECT_TYPE IN … OR isDdlRowSql) AND USER_TYPE IN …" shape. One edge needs care: a DDL privilege row must never yield a Relations name, and with the arrays as they stand its kind falls outside the object list, so that holds.

The header needs a forward declaration of GrantRow and the new declaration. The form's namesGone will remove whatever namesListedBy reports for the noted grantee rows before asking StillListedQuery. A test should cover two revokes. One is from a user holding more privileges, which should run no StillListedQuery. The other is from a lone holder, which should ask once and drop him. A second test should walk every listed object and grantee kind, so that the C++ rule is proven to agree with the SQL.